On the published results pages, some scores carry an explanation, such as why a result was adjusted. Today a reader, especially on a phone, has no direct way to see that explanation from the cell itself. Readers should be able to tap an explained score and see its explanation in a plain, readable box near the bottom of the screen. Tapping anywhere else should hide it. The page should mark explained cells visibly, and notes should read cleanly on small screens.

The site assets hold one stylesheet and one script that are shared by every generated page. The script currently handles live reloading through events, or polling on a web host, and then rotates board slides. It does nothing with individual table cells. The header comment describes only the reload behaviour, so it needs one more sentence about tapping. Explained cells probably get a `data-explain` attribute, an `explained` class and a superscript marker from the page generator. That still needs a look, along with the numbered notes list, which I'm styling as `ol.notes`.

On touch devices a hover tooltip or the `title` attribute is unreliable, so I'm using a single delegated click listener on the document. Delegation suits this well because tables are re-rendered on reload, and per-cell handlers would have to be reattached each time. The box is created lazily on the first click, with id `explain` and role `status` so assistive technology announces the text. It is positioned fixed at the bottom and shown through a `shown` class. A click that finds no `[data-explain]` ancestor clears the text and class, which covers the "tap elsewhere hides" case. I guard on `closest` existing so older browsers don't throw.

The listener must be registered before the early return that happens when there are no slides, otherwise ordinary result pages would never get it. A test should check that the script and stylesheet contain the listener and the `#explain` rules. It should also check that the listener sits ahead of the slides return.